Tests reach directly into the main form's public action and widget members, such as AnewDokument. The main form is being reorganised, with its commands and tabs moving behind helper objects, so these tests stop compiling. They should keep exercising the same commands without relying on where the main form stores them.

These tests trigger the new-document command through m->AnewDokument, a public member of Tmainform. The header is shrinking: the commands now live in a TKommandoer struct reached through kommandoer(), and tabs, information and file watching move into their own classes. Going through kommandoer().AnewDokument would still tie the tests to the new layout, and the next reshuffle would break them again. Every action is created with lavAction and an object name like "AnewDokument". Looking it up by that name under the main form works however the members are arranged, and it is what a user-level test cares about.

I'll include the shared test support header and use its lookup helper, navngivet<QAction>(m.get(), "AnewDokument"). Here m is a smart pointer, so I pass m.get(). The sibling test file does the same for other actions and for the tab bar "tc". The lookup should fail loudly if the name is missing, so a renamed object doesn't pass silently. The existing assertions on docExt and the generated style block stay as they are and still pin down the behaviour.